Every save through the atomic save-file helper waits for the disk: it flushes the file and writes the rename through. The printer state file is saved often and only needs to survive a program crash, not a power cut. Callers should be able to choose the cheaper guarantee, and the current full flush should stay the default.

On Windows, Commit always calls FlushFileBuffers before closing. It then calls MoveFileExA with MOVEFILE_WRITE_THROUGH, so a save returns only once both the data and the move are on disk. The POSIX version does the same with fsync and a folder sync. That is right for settings that must survive a power cut, but too costly for a state file that is rewritten again and again. I will give Commit a durability argument that defaults to the power-cut guarantee, so existing callers keep today's behaviour. In the weaker mode, the flush is skipped and only MOVEFILE_REPLACE_EXISTING is passed. The move stays atomic, and a program crash still cannot leave a half-written file, because the OS holds the written data.

The same choice has to flow through TProfileFile::UpdateFile and the POSIX Commit so both platforms agree. A failed move must still delete the temporary file. A test should check that a commit without the flush still replaces the target with the full content. It should also check that the default still asks for the flush.